Postal addresses in the card export reach the address formatter by a detour. Each address is stored on a person as a packed set of field values, but the export first turns it back into a dictionary and formats that dictionary. Export should lay out a person's addresses straight from their stored fields. The output must not change in any way. Every address that reads correctly today, including ones with blank fields, surrounding spaces, multi-line streets, or a country code but no country, must produce exactly the same text as before.

Today addPostals goes through entryItems. It gets each address as a QVariant, rejects it if it is not a QVariantMap, and hands the map to formattedAddressFromDictionary. The formatter's field() helper then reads street, city, state and ZIP out of the map by key. A person, though, holds an address as one text of fields joined by kFieldSeparator. So every address pays for building a map, and the layout code only ever reads a fixed set of positions. I want ABPerson::forEachAddress to tokenize that text into an ABAddressFields array of views. It should hand the array over with the label, passing a standard label in place just as forEachEntry does. Then the formatter can take that array directly.

The formatter now indexes fields by position: street, city, state, ZIP, country, country code. It trims street, city, state and ZIP itself, since the map path may have been trimming or normalising values along the way. addressText in the postal writer has to follow, reading city and state from positions 1 and 2. The risk is a quiet change in output when fields are empty, padded with spaces, hold line breaks, or carry a country name that differs from the country code. A missing trailing field must come out as an empty view, not shift the others. forEachAddress stops at the array size, so extra separators cannot overrun it.

The test should build a person with addAddressUtf8 for a spread of rows. The rows cover US, German, a country-only record, Japanese script, padded UK fields, a two-line street, all empty, and an unknown country. For each, it takes the map from multiValueForProperty and formats both the fields and the map against the same locale. The two results must be equal, forEachAddress must visit exactly once, and the label must come back as kABHomeLabel.